When the analysis is given an injected f0 track with values no estimator produces (NaN, infinity, negative, below 20 Hz, at or above half the sample rate), it can read outside the spectrum or size a transform from a near-zero fundamental. Such frames should be treated as unvoiced and give a floor-only envelope, while voiced neighbours keep their pitch. Tests should pin this down.

In the envelope code, compute only bails to the floor when there are no harmonics or f0 is not positive. A fundamental at or above half the sample rate passes that check, and its lobe arithmetic indexes past the spectrum. full derives its transform size from envelopeScale(f0, sampleRate), so a tiny positive f0 such as 1e-20 makes that size grow roughly as 1/f0. I want both paths to return the -200 dB floor for f0 that is not a number, below kLowestMeasuredF0Hz, or at or above half the rate. In the pipeline, right after the f0 stage runs, I want to zero any such frame so it goes through analysis as unvoiced. I am guarding both places rather than only the pipeline, because the envelope can also be called directly.

In this file, the test for compact feeds 22050, 30000, 1e30, 19, 1e-20, -100, NaN and infinity, each with four -20 dB levels and harmonic count 4. It asserts that the output has 256 bins and that every bin equals exactly -200. A separate pipeline test should check that the bad frames get f0 0, no peaks, envelope length 0 and pulse ratio 1, that their neighbours stay at 220 Hz, and that all outputs stay finite.